Running the level calculation after editing the network leaves old values on pins that no source reaches any more. An element cut off by an edit, or a flat behind it, still shows the levels of an earlier run. Such pins should show no level, as in a network just loaded from a file.

Right now PropagarNiveles walks the components of project.RedTV() and only calls ClearCalculated on each TCBFT before seeding from the sources. The levels themselves are never reset. The propagation overwrites a pin only when a level reaches it, so a pin that an edit has disconnected from every source keeps whatever the previous run wrote. Elements inside the flats are not owned by the network container and are not visited at all. A flat whose entry is no longer fed therefore keeps stale levels throughout.

I'll add a ClearLevels method on TComponenteBase that sets every input, tap and output pin to an empty LevelVector, which is a pin's state when read from a file. I'll call it next to ClearCalculated for the network's TCBFT components. Then I'll loop over ListaViviendas and clear each flat's container components, skipping entries whose Object or Contenedor is null. The flat elements' calculated flags stay as they are, because a flat entry that is reached recomputes what follows it. A test should cut an element or a flat off from the headend, rerun the calculation, and expect zero levels there.